The in-process device can only serve the synthetic simulated sensor. Someone who has captured a real sensor's output with `orvane monitor --record` cannot feed that capture back through the normal device path to reproduce a problem or test against real data. The device layer should be able to play back a recording, at a chosen rate and optionally looped, just as it opens the simulated sensor today.

Today `SimDevice` builds its `sensor_` from `sim::SimOptions` and an epoch, and `openSimDevice` parses the options, checks the cable, and constructs it. The pacing layer is being generalised: `PacedSensor` is to hold a `std::unique_ptr<SensorModel>` and gain a constructor that takes any model, with the epoch taken as now. That gives me the hook I need. Rather than write a second device class for replay, I give `SimDevice` an explicit constructor that forwards a model into `sensor_`. The read and write paths then stay identical for both sources.

I add `openReplayDevice` next to `openSimDevice`. It parses the option text with `sim::parseReplayOptions`, loads `parsed.path` with `sim::loadRecording`, and wraps a `sim::ReplaySensor` built from the recording, `parsed.rate` and `parsed.loop`. A parse error or a load error prints the error on one line to standard error and returns `FT_DEVICE_NOT_FOUND`, the same status the simulated path returns when the cable is out. There is no cable check, because a recording has no cable. The device-selection code probably still needs a `replay:` prefix routed here.

Tests should pin down three things: a missing or malformed file fails cleanly, `rate` is honoured, and looping plays past the end of the recording.